Expanding a folder in the proto files tree can hang with no end when the folder sits on a network or FUSE mount that stops answering. The node keeps waiting and never shows anything, even entries that were already read. The search already gives up on such folders after a set time and goes on without them. The tree should do the same, with the same time limit. After that time it should show what it has read so far, mark the folder as not answering, and let the user expand it again later.

Today `ReadFolder` takes a folder and an optional cancel flag and returns one `TFolderListing`, with its entries and an error. `EndEnumDir` then turns that listing into nodes for the `TListingJob` kept in `FListings`. The listing probably runs off the UI thread, but nothing on the UI side notices when it stops moving. A call into a dead mount can block for good, whether it is the read of the folder itself or the check of whether each sub-folder is empty. The job then stays in `FListings`, and the node never gets its children. The cancel flag does not help, because the blocked call never returns to look at it.

I will hand `ReadFolder` an optional progress record that it shares with the UI thread. It holds an atomic time stamp of the last step, which `Step()` updates. Under a mutex it also holds a partial listing and a flag that says whether the folder's own entries are read yet. `ReadFolder` fills in the entries first and only then checks whether each sub-folder is empty. That way a hang in a sub-folder still leaves the folder's entries to show, with those sub-folders not yet marked empty. On the UI thread, a `QTimer` drives `WatchListings`. When a listing has made no step for `NoAnswerMs`, it takes the partial result under the lock and calls `EndEnumDir` with `ANoAnswer` set. The folder then keeps its placeholder and can be listed again. The stuck thread is left to end on its own, as the search already does with its held readers.

I keep the time limit in one place. I will move the constant beside the folder reader as `NoAnswerMs` and define `SearchNoAnswerMs` from it, so the tree and the search give up after the same time. The clock can be swapped out: `SetListingClockForTests` sets `FListingClock`, and the progress record's `Now` uses it, falling back to the steady clock when it is not set. The `TTestClock` helper now lives in the search tests; I will move it somewhere shared so both test suites can use it.

Tests should use a reader that blocks and a clock the test moves forward. They should check three things. First, nothing is given up before `NoAnswerMs`, because each step resets the wait. Second, once the limit passes, the entries that were already read show up and the folder keeps its placeholder. Third, a second try after the folder answers again lists it in full. There is one edge case: a listing that finishes at the same moment the watch gives up on it. That listing must not be ended twice.